The method-run test fixture keeps its own private helpers for reading a method's compound table, replacing that table the way a method editor saves it, reading a file's bytes, and restoring a file from a copy. Other tests and benchmarks in the shared quantitation run header probably need the same operations. Examples are checks that a method or data file is untouched after a refused run, and setups that edit the compound table. Today each test would have to copy those helpers. The wanted outcome is one shared set of these helpers that every test and benchmark uses, with identical behaviour.

Today `MethodRunTest` reads compounds itself. It opens the table with `OpenCompoundTable` at the method's module id and address with tag "1", keeps each record that `GetDHRecord` reads, and frees the set. `PutCompounds` builds the "PeakTable" section name and calls `ReplaceDHTable` under `ASSERT_TRUE`. `FileBytes` slurps a host path, and `Restore` deletes the file along with its "-journal", "-wal" and "-shm" companions before copying the saved file back. None of this depends on the fixture beyond `kMethod` and `method_`. The shared run header in `quant_run` already carries `Calibrate` and `ReadSteps` for both the tests and the benchmarks, so the natural home is there, as free inline functions that take the method file and the `msfix::DHTruth`.

The assertions cannot move with the code, because the header is also used by benchmarks. So the shared write helper returns a bool, the section-name build and the replace joined with `&&`, and the fixture keeps `ASSERT_TRUE` around that call. The fixture's `Compounds`, `PutCompounds` and `Restore` become one-line forwards so existing tests don't change. `FileBytes` goes away from the fixture and the tests use the shared one. The header needs `<filesystem>`, `<fstream>` and `<iterator>`, plus `win/win_paths.h` for `ToHost`. I keep the read helper's behaviour exact: it still skips a record that won't read rather than failing. Elsewhere the run code now treats an unread record as an error, but this helper only collects what a test later compares.

`std::filesystem::remove` does not throw when the file is absent, so restore still works after a run that never created journals. `copy_file` called without an overwrite option fails when the file already exists, which is why the removal comes first. Tests should pin down that a refused run leaves the method and data files byte-identical, and that a restored file reads back as its copy.